When writing the diffuse, normal and specular images fails partway, the output folder ends up with a mixed set. If the normal map cannot be written, a fresh diffuse image is already in place. If the specular map fails, diffuse, normal, roughness and metallic are all written anyway. Anyone who had an earlier set there now has old and new maps side by side, which silently breaks the material. The three core maps should be replaced together or not at all. A failed run must leave any earlier files untouched and add nothing. Roughness and metallic failures should still keep the result.

Today the write failure tests describe the piecemeal behaviour. NormalFailureKeepsOnlyTheDiffuse expects a new x_diff.png next to the blocking x_nmap.png directory. SpecularFailureStillWritesRoughnessAndMetallic expects diffuse, normal, roughness and metallic to all exist after the specular write fails. The cause is that each image is written straight to its final name in order, and a later failure cannot undo an earlier write. Only the diffuse failure already leaves nothing else behind, because it comes first.

The wanted rule is that diffuse, normal and specular are one unit. I am replacing the two piecemeal tests with one, NormalOrSpecularFailureReplacesNothing, that loops over both blocked names. In each case I create the directory and also plant a pre-existing x_diff.png containing "old", written with std::ofstream, so I need to include <fstream>. After the call returns 0, the folder must list exactly x_diff.png and the blocked name, and the diffuse file must still hold the three bytes 'o', 'l', 'd'. That pins down three things. The old file is not overwritten. No roughness or metallic file appears. No leftover temporary file shows up in the listing. Checking contents rather than mere existence matters, because a test that only checks existence would pass even if the old file were replaced.

I am not setting up the "old" file in DiffuseFailureWritesNothingElse, since there the blocked name is the diffuse file itself. I am updating its leading comment to state the together-or-not-at-all rule for the whole group.

Roughness and metallic stay outside the unit. Their failures are still tolerated, so I am renaming RoughnessAndMetallicFailuresAreIgnored to RoughnessAndMetallicFailuresKeepTheResult. The new name says that the core set is kept and the failure is not "ignored" as if nothing happened. The companion save tests probably report that failure while leaving the rest replaced, so "ignored" would mislead. Its body still needs a look to confirm it matches that meaning. The writer itself probably has to stage the three core images and only move them into place once all three succeed, cleaning up on failure. That work lives outside this test file.